Today a web page in the plugin editor says it wants the keyboard ("webViewWantsKeys"), and nothing happens. Only a bare release-to-host exists, which gives away our own focus. So typing into the page's text fields is unreliable in hosts, and handing keys back is crude. The editor also never learns that the page has booted, or that it has answered before the editor goes away. The page should get the keyboard while it asks for it, give it back cleanly, and have a chance to finish up when the editor closes.

Right now the listener table maps "webViewWantsKeys" to a lambda that does nothing. "releaseKeyboardToHost" calls focusHostWindow, and that only calls giveAwayKeyboardFocus on the focused child and on the editor. Keeping the keyboard with the page has to happen over and over: when the window changes, when the browser opens, and from the timer. A one-shot free function in the listener file can't do that. So I'm moving keyboard handling into a PageKeyboard object that the editor owns and exposes through getPageKeyboard(). The listener then only forwards the page's "on" flag, read with readBool and defaulting to false. The release goes through releaseToHost, stamped with juce::Time::getMillisecondCounter(), probably so a later wants-keys can be told apart from a stale one. focusHostWindow and its declaration go away.

For closing, the destructor asks the page through PageClosing::askEvent before it finishes. That only makes sense if the page has actually booted. Every page sends "webViewWantsKeys" first thing, so I treat it as the start signal and call pageStarted() there. I'm not adding a separate boot event. PageClosing::answerEvent is registered under its own name, and the listener test expects it as "pageReadyToClose", in order after proToolsArmClick.

I should check that PageClosing::finish copes with a page that never started or never answers. It must not block the destructor forever. The registration test pins down the exact event names and their order. The PageKeyboard and PageClosing state changes deserve their own unit tests.